The sources are formatted by hand and it shows. Pointer and reference marks sit on either side. Trailing comments have one or two spaces before them. Long boolean returns wrap in some places and not in others. Calls to QMetaObject::invokeMethod with lambdas are laid out differently from file to file. The benchmark and test code are no exception. Formatting should be uniform and follow the project's formatter style, so that reviews show only real changes. Nothing in behaviour may change.

Today this benchmark file follows no single layout. The destructor of StandInService puts a one-line invokeMethod with its lambda and Qt::BlockingQueuedConnection on one line. The polling helper and the two lambdas passed to rig.measure in BM_SteadyState indent their bodies by hand. The return in callgrind splits its waitForFinished, exitStatus and exitCode test across two lines. The other sources drift in the same ways: "const QString& mode" next to "QString &" elsewhere, and trailing comments with two spaces where most have one. None of it is wrong, but every hand edit adds more noise.

Fixing these spots by hand would only move the drift around. So I mean to run the formatter over the whole tree and take its output as it comes. The column limit is wide enough that the callgrind return fits on one line, and so does waitForCrash in the crash test. Every invokeMethod call with a lambda gets split, with its arguments starting on a new line. The awkward part is lambdas given as arguments. The formatter indents their bodies at the level of the call's arguments, not one level deeper. In BM_SteadyState the trailing &polls lands in an odd column. It looks strange, but I would rather accept it than fence the code off from the formatter. Fencing it off would bring back exactly the hand-kept regions that drift again, and a later run should leave the tree unchanged.

Since only whitespace and line breaks move, the risk is low. I still want to build and run the existing tests and benchmarks untouched. The string literals need a look too, such as the coloured-frame regular expression that gets re-wrapped: adjacent literals must still join to the same text. The lasting check is that running the formatter again changes nothing.